When the project manager sends a box to open as a new configuration, it silently replaces the open configuration and throws away any unsaved edits. Opening a box from the project should first ask about unsaved changes, as loading a file does: save, discard or keep them. If the user keeps them, the current configuration stays open.

Today ProjectManagerTransfer::applyReceived goes straight to m_root.files().load(data) when a new configuration arrives, so the window never gets a chance to ask. The question about unsaved changes lives in the window (TfrmMain), but the transfer code only knows the Configurator, and the configurator outlives its window. I'll give Configurator a std::function<bool()> hook. TfrmMain sets it right after the connects in its constructor, to call its own maySetConfigurationAside, and clears it in the destructor next to setView(nullptr), so nothing calls into a destroyed window. An empty hook means no window, and then the configuration may be replaced. I prefer this to a signal or to passing the window in, because the core stays free of UI code and tests can stub it.

The check applies only when newConfiguration is set. Refusing returns false before anything loads. A test should open a box over an unsaved edit: the hook is asked once, a "keep" answer leaves the edit in place and PmBusy cleared, and a "replace" answer loads the box's header.